The game clock can start or resume when no game is on the board. This happens after the first chooser is cancelled, after a failed deal left with "Fortryd" (also one triggered by a layout change in the settings panel), after show-all, after the twelfth pair, and after time runs out. The clock also restarts when the settings panel closes, or when the clock is switched off and on there. The clock should run only while a game is being played, whatever modal window or panel was opened in between. A regression test should cover every such case.

Today the clock, Timer2, is paused and resumed around modal moments: the series chooser, the failure message, the settings panel opened with BitBtn6 and closed with BitBtn11. The resume step probably does not check whether a game is actually running. The old main-window test even asserted that "the chooser's pause gives the clock back" after a failed deal and a cancelled chooser. That is the wrong outcome: the board is dead then, and a running clock can only end in a time-up over nothing. Toggling the clock with BitBtn8 in the settings panel probably has the same flaw, because switching it back on starts Timer2 regardless.

So the rule I want is simple. Timer2 is active only while there is a game. A game ends with show-all, the twelfth pair, or time up. No game exists before the first successful deal, and none exists after a deal that fails. Every place that would restart the clock, whether the chooser closing, the settings panel closing, or ClockOff going back to false, has to respect that. I could patch each resume site with its own condition. But the failure cases spread across the chooser, the layout change and the clock toggle, so they are better served by one notion of "the board holds a game" that the resume paths consult. The exact shape of that in the window code still needs a look. The other tests lean the same way: BitBtn2 starts disabled before the first deal, and a card click on a dead board turns nothing.

In this file I add a data-driven test, clockRunsOnlyWithAGame, over an enum with six ways to hold no game. NothingDealt rebuilds the fixture and cancels the first chooser. FailedInChooser picks an empty series "Tom" through BitBtn12, closes the message and cancels the chooser. FailedAfterLayoutChange first deals "Lille" and checks that the clock runs. It then opens settings, clicks RadioButton2 and closes the panel, so the redeal fails and the chooser is cancelled. ShownAll clicks BitBtn2. AllPairs finds pairs 1 to 12 and rejects the name dialog. TimeUp sets both progress bars to 99, shortens the Timer2 interval to 10 and waits until PairsFound reaches 12. The enum needs Q_DECLARE_METATYPE to serve as a QFETCH column, and RadioButton2 needs the QRadioButton include.

Each row then waits until the game has settled and checks that Timer2 is inactive. Next it opens the settings panel, clicks BitBtn8 twice, asserts that ClockOff ends up false, closes the panel, and checks that Timer2 is still stopped. The ClockOff check matters. Without it the second half could pass simply because the clock was left switched off, and it would not test the resume path at all.

There are some edge cases. In the layout-change row the panel close itself triggers the failing deal, so the chooser and message must be answered inside that close. In the name-dialog case, rejecting rather than entering a name keeps score files out of it. The time-up row depends on the clock running out into the all-shown state. I use QTRY_COMPARE there rather than a fixed wait.

Beyond this file, the main-window test's old expectation has to be replaced. The default-state tests must expect BitBtn2 disabled, and the production resume logic has to change to match the rule above.